When writing or removing tags fails, the message only says "Cannot write tags to file … in folder …" and gives no reason. Users can't tell whether the disk is full, the file is read-only, or another program has it locked. The message should name the cause when the system reports one.

In writeTagsLocked and removeTagsLocked, a result other than kAudioFileDone is logged, and then a VLMetadataError is thrown with only a code and a path. The audio engine returns a status, not an errno, so the real reason is lost by that point. Reading errno afterwards would be unreliable. Instead, I want to ask the file system again, after the failure, why a write would be refused. The check covers write access, a writers' lock held by another program, too little space for a new copy, and whether the folder can be written. The result becomes an optional cause shown after the file's name. Routing this through a factory, VLMetadataError::refused, keeps each throw site to one line.

restoreExactlyLocked needs the same change. A cannotRead error gets a wording with a cause too, and keeps its current wording when it has none. If none of the checks finds a problem, the cause is empty and the message stays as it is today. For a held lock, EWOULDBLOCK should read "the file is in use by another program" rather than the system's wording. Tests should pin down both message forms, with and without a cause, and that the cause text follows the file's name.